Each entry in ErrTrace.txt records only the error code and the stored refusal. It does not say which channel, which word or which request failed. With several channels, or with block reads, nobody can tell from the file what went wrong. Each entry should also name the channel, the word's address and the request that was sent.

The test helper checkErrorTrace builds an anchored regex from expected (code, data) pairs. Each line is the captured timestamp, then the escaped " Code=… Data=…", with the trailing LF written as CR LF for text mode. The entry now carries a suffix after the fields: " Channel=N:name Address=XXXXXXXX Request=…". So the helper must stop putting "\n" at the end of the escaped part. Inner newlines inside the stored refusal still become CR LF, since the suffix sits on the entry's last line. After the escaped part it matches a regex tail and then "\r\n".

I match the suffix with a pattern, not an exact string. Callers of the helper only give code and data. The channel number, name and address differ from test to test, and the existing tuple type does not carry them. The tail has to cover both request forms that failureWhereText produces. A single read is "R" plus 8 upper-case hex digits. A block read is "r" plus hex, then "+" and a byte count. Addresses are exactly 8 upper-case hex digits. The name has no spaces or line breaks, and the channel number is one-based. Any test that uses this helper for a multi-line refusal should still match.